A catalogue item whose PlugName is not a single folder name, such as "", ".", "..", "Alpha/.." or a path with slashes or backslashes, can currently be treated as an existing add-on. Such items should never be listed as present and should be dropped as gone, whatever lies at the place the name would reach.

PluginCatalog::IsGone builds AddOnFolder(installation_, folderName) and then looks at what is there. If the name is empty or "..", or if it has separators, that lookup points at the add-on folder itself, at its parent, or at some other place. A real folder may sit there, so the item looks present. RemovePlugfolder already refuses such names through a local IsPlainFolderName check. I want one rule for both places. The confined-folder code has IsSingleName for UTF-8, so I am adding a u16 overload there. It rejects lone surrogates and then checks the UTF-8 spelling. RemovePlugfolder will use it too, and I am deleting IsPlainFolderName.

In IsGone the check has to run before AddOnFolder is built. When it fails, IsGone returns true, meaning gone, and does not report the item as absent-but-unknown. That means such items get dropped from the catalogue file. This differs from the unmounted-drive case, where items are kept. A test should put a set of bad names next to a real "Alpha" item. GetExistPlugin should list only Alpha's item, and the rewritten catalogue should keep only that item.